The controller tests run against a hand-seeded database rather than the shipped workload scenarios, and the scripted harness cannot leave a request unanswered and reply later. Tests should use the shipped scenario rows and be able to exercise delayed replies.

Right now ScriptedHarness only answers as it receives, through Send. I can't write a test where the controller waits on an outstanding request and then sees a late answer. The harness needs to keep the unanswered request, probably as an optional member m_held that OnSocket fills. Tests also need a read-only look at it through Held(), which returns nullptr when nothing is held. They also need a way to answer it: AnswerHeld clears m_held first and then posts the answer through Send. That way a second answer call, or a check after the reply, never sees a stale request. Clearing inside the harness is better than making each test clear it by hand.

ControllerFixture::SetUp currently calls SeededDatabase::SetUp. I want it to build from the seed plus Config/workloads.sql, so the scenario rows match what ships. RunOptions' default scenario list then has to name scenarios that exist there. "WB" probably isn't among them, so the default becomes "PR,CR,RE". I still need to check every test that relies on the old default. A test should pin down that a held request stays held until answered, and that Held() returns nullptr afterwards.